A home test for the stop and locking behaviour needs a client that has logged in and keeps the database open. Such a session exists today, but only privately inside the backup test. Other home tests should be able to use the same session rather than a second copy of that login and logout sequence.

TLiveSession sits in the backup test's anonymous namespace, with its constructor and destructor written inline. The constructor connects, sends InitStr, raises Client.OnClientInit and OnClientInit_1, and polls OnClientInit_1 for up to 120s until the answer no longer says "wait". The destructor raises Client.OnClientDone and disconnects. Its Call puts ServerUserID first once a session id is known. It posts to a local kService string, "/soap/IIeQor3Service". Because it is file-local, any other home test would have to copy it.

I will declare the class in the shared home-test header next to FreePortPair and HomeTest, and keep it non-copyable. The header then needs <utility> for std::pair. The header's opening comment should also mention the live session. The bodies go into the support source beside FreePortPair. Instead of its own service string, Call will use the support's kServicePath, which I should check matches the old path. The backup test then loses its copy and kService. It should pass unchanged, which shows the shared session behaves the same: it logs in, reaches "resultcode=1" and logs out when it goes out of scope.